The test fixtures name their data members with a trailing underscore. Examples are `layers_` and `folder_` in the forcing-file test, and `dir_` in the fio and gfortran tests. Other code in the project probably uses an `m_` prefix for members, so the tests do not match it. Please rename these fixture members to the `m_` form so the test code reads like the rest of the codebase. Test behaviour must stay exactly the same: the same temp folders, files, log contents and assertions.

The forcing-file fixture has two members, a `LayerArray layers_` and a `std::filesystem::path folder_`. In `SetUp` it sets `layers_(1).DT` and builds `folder_` under `::testing::TempDir()`, named from the current test. `OpenLogs` and `ReadLog` open files relative to `folder_`, and `Step` passes `layers_` to `LS_FORCING`. The fio file fixture and the gfortran fixture follow the same pattern with a `dir_` path. None of this is wrong. The trailing-underscore naming just does not match the `m_` prefix that the rest of the code probably uses, and I want the tests to follow one member-naming style.

This is a pure rename, so I keep the types, initialisation, directory names and every expression the same. Only the member identifier changes, to `m_layers`, `m_folder` and `m_dir`. The one layout detail is that the continuation lines of the multi-line path assignments in `SetUp` need re-indenting by one column, because the new names are one character longer and the operands should still line up under the first one. I considered renaming the fixtures' locals too, but they already fit the style, so I leave them alone.

The edge case to watch is any use I miss. The `TEST_F` bodies refer to the member directly, for example `dir_ / "data.txt"` in the gfortran sequential-read test and many paths in the fio tests. A missed use will fail to compile, so the compiler will point it out. Because behaviour does not change, no new test is needed. The existing suites just have to build and pass as they do now, and that pins the rename down.